Today `add-track --colour` only accepts the viewer's own colour forms: an identifier such as clRed, an alias from _data/colors, or a number $00BBGGRR. Users coming from other tools naturally type "red", "orange" or "#ff8000", and these are refused. The command should accept colour names and #rrggbb as well. The track file must still carry a colour the viewer understands, and the error message should list every accepted form.

Right now CheckColour asks the map's ColourResolver to resolve the given text. If that throws a UserError, it rethrows with a message naming only identifiers, aliases and $00BBGGRR. AddTrack then copies options.colour into input.colour unchanged. Since the viewer reads the colour straight from the track's header line, I can't just let a name like "orange" through. It has to be written in a form the viewer resolves. So I'll turn the check into a function that returns the text to write. Anything the resolver already accepts is kept exactly as written, which protects aliases such as "hit" and existing identifiers. Only when the resolver fails do I try ColourOfName and convert the value with ColourToText. Doing it in this order means a map alias that happens to share a colour name still wins.

The unknown-colour message changes, so the existing "reddish" test case needs the new wording. A test should pin down the header written for several inputs: "red" gives clRed, "Navy" shows case is ignored, "#ff0000" maps back to clRed, "#FF8000" and "orange" give raw $00BBGGRR text, and clSkyBlue, $00123456 and "hit" pass through untouched. The add-track help text should also describe the new forms.